At start-up the solar flux bulletin is downloaded only after the two-second splash window has closed. The main window therefore waits for the whole download on top of the splash. The download should run while the splash is up, so that start-up afterwards waits only for whatever is left of it. When a download fails, the reason should also reach the failure message.

Today NetworkSolarFlux is built in main after the splash has finished. GetSolarFlux then runs the whole download on a worker thread, and the caller waits with the event loop spinning (user input excluded) so the windows keep painting. That makes the splash's time and the download's time add up. I want to split this. A Start() call launches the worker and returns at once. GetSolarFlux then starts a download itself only if Start() has not, and waits for the rest. Each later call starts a fresh download. The flux object has to be built, and Start() called, before the splash is shown in main.

For state, the class keeps a std::thread worker_ and a solar::GeoAlert alert_, which the worker writes and which is read only after the thread has ended. An atomic done_ flag gives a cheap check, and a download_ counter tells downloads apart, so a late signal from an earlier download is probably ignored. A QObject notifier that lives on the UI thread carries the Finished signal back, which lets the waiting loop quit without polling. Because that notifier uses Q_OBJECT, the header needs moc. The destructor must join a worker that is still running, or a std::thread left joinable would terminate the program. Start() has to do nothing if a download is already under way. Problem() moves onto SolarFluxSource with an empty default, so the form can pass the reason on as the message box detail. A benchmark should pin down the gain: with a server that answers in 1.5 s, the time from the end of the splash to a painted window should stay small.